When the Look page shows again, the category browser asks for the first category's items before its new tree has arrived, based on the old tree. The items can then come back ahead of the tree that should frame them. Items should be requested only after the tree arrives, and only for that tree's first category.

Today `GetCate1Data` guesses that the new tree will start with the same category as the old one. It writes that `cate2Id` into `m_request` and calls `GetCate2Data` straight away, alongside the tree request. When the tree answers, it compares its first id with the guess, with `m_itemGeneration` and with `m_itemsFailed`. It then calls `setGrid(first, !asked)`, and if the items came first it calls `placeTable`. Supporting this needs the `m_itemsPending` and `m_itemsFailed` flags plus a split `setGrid`/`placeTable` path. Worse, the items request reaches the server while the bar still shows the old tree.

Rather than patching that bookkeeping, I drop the guess entirely. The tree answer just calls `SetLevelThreeButons` with the first id, or an empty one, and that always calls `GetCate2Data`. The cost is one extra round trip, in exchange for a single ordering and less state. I remove the `setGrid` and `placeTable` declarations and definitions, both flags, and the flag handling in `GetCate2Data`'s reply. I also need to check that `m_tableRows` still fits. An empty tree should still ask for no items, which the existing empty-tree test covers. The new test delays a renamed tree for both first-category cases. It should pin down that every items request reaches the server only once the bar shows the renamed names, and only for the first category.